Text built by the skin palette only just meets its contrast minimums: 4.5:1 for text and links, 3:1 for placeholder and disabled text. Antialiased glyph edges never reach the full text colour, so in practice the text reads weaker than the target. It should keep some headroom above each minimum, and the documentation should say so.

Today skinPalette moves each text colour, via readableOn, only until it reaches the ratio the comment promises. That is 4.5:1 for WindowText, Text, ToolTipText, ButtonText and the links, and 3:1 for PlaceholderText and for the disabled texts. Landing exactly on the threshold leaves no margin. Rendered glyphs are antialiased, so their edges sit between the glyph colour and the background, and the perceived contrast falls below the nominal figure. The fix is to aim a little higher: 4.7 where the floor is 4.5, and 3.2 where it is 3.
I keep the floors as stated rather than simply raising them. The aim is something to try for, and the minimum is still what must hold when the aim cannot be reached on a given background. The readableOn calls in the implementation, and maybe its signature, need updating to carry both numbers. The comment has to explain the aims and why they exist.

Tests should check that typical colours come out at or above the aim. They should also check that extreme backgrounds, where the aim cannot be reached, still come out at the floor. The disabled texts need the same check, because their halfway blend is clamped against the new aim.